Two X11 test helpers, PanelTwin and PanelPicture, each carry their own identical code for reading an offscreen window into packed RGB pixels and for finding a control's rectangle by tag in a frame. This duplication should go, so that both helpers share one implementation and cannot drift apart when the pixel format or lookup rules change.

Right now PanelTwin::pixels walks every (x, y) of the offscreen window, reads a CColor and packs red, green and blue into a uint32 as red<<16 | green<<8 | blue. It does this after calling idle on the editor, and PanelPicture::pixels does the same thing with the same loop. Both controlRect methods scan the frame's direct child views. They dynamic_cast each one to CControl and return the view size of the first control whose tag matches. With a null frame or no match, they return an empty CRect. I'll move both routines into a shared test header, offscreenPixels taking the window and controlRectIn taking a possibly-null CFrame and a tag, and call them from both places.

I'm keeping a free function and not a common base class. The two owners reach their editor differently: PanelTwin goes through effect->getEditor() and casts it to AEffGUIEditor, while PanelPicture uses editor.frame(). The early returns before idle stay in each caller, so the helper only does the read. The moved code must keep the null-frame guard, the first-match order and the exact packing. The existing pixel comparisons, including looksTheSame, should then pass unchanged, and a small test could pin a known colour's packed value and a missing tag yielding an empty rect.